The help tests check only that the help viewer is a separate window whose parent is the main window. They do not check that the window manager actually keeps it above the main window, and they only close it through its close box. A player who closes it with Escape is never exercised. The tests should confirm that the viewer is a dialog-type window standing above the main window, and that it reopens as the same window whether it was closed by its close box or by Escape. Meanwhile, the "blue default button" helper duplicates logic now shared across test files and should use the common one.

Right now the viewer test clicks Command9, finds the viewer, and checks three things: it is a window, its parent widget is the form, and it is visible. Then it closes the viewer with `close()` and asks for it again. The problem is that `isWindow()` plus a parent only shows the widget tree. It does not show that the native window is transient for the main window. That transient link is what keeps it above the main window when the player clicks there. The shared support code now has `StandsAbove`, which checks for a dialog window type and a transient parent equal to the owner's window handle. I'll use it in place of the bare `isWindow()` assertion, since it already includes that check.

Closing by Escape is a real path a player takes, and it may not behave the same way as `close()`. For example, the viewer may hide rather than be destroyed. I'll make the test data-driven with a `byEscape` column and two rows. In the Escape row, the key has to reach the viewer and not the main form. So I'll wait with `qWaitForWindowActive(viewer)` and then send Escape to the current focus widget, matching how the file's `press` helper works. Both rows must end with the viewer hidden. Clicking Command9 again must then return the very same widget, because reuse of one window is the behaviour being pinned.

Separately, `blueButtons` walks `findChildren` and filters on `isDefault` and `isEnabled`. The purchase tests had an almost identical `defaults` helper. A shared `DefaultButtons(QWidget*)` now exists. It also keeps only buttons whose `window()` is the given window, so default buttons in owned child windows such as the viewer, settings or history are not counted as the main window's. I'll build `blueButtons` on it and drop the disabled ones with `removeIf`. That keeps its meaning, enabled defaults only, and avoids a second copy of the loop. This does narrow it to buttons of the main window proper. That matches the comment "of the main window", but any test that relied on buttons in child windows would need a look.

I'll also tidy the stray blank lines around that helper and declare the new `_data` slot next to the test in the private slots list. Otherwise QTest won't pick up the rows.